When a station's shared folder stops answering, calls into it block and the program hangs: the window freezes and a benchmark or test run never ends. The program should give each station's folder calls a deadline, so that one dead share cannot stall the run.

This file is a bench harness. Its main builds a NativeFileSystem and passes it directly to Form1, so every folderExists, listing or read that the window makes against a station path runs on the caller's thread with no time limit. A share that does not answer therefore blocks the whole run. The real program's main and the other harness build the window the same way, and they have to move together so that the bench measures what the program actually does. I will swap in WindowFileSystem. It wraps the native file system in a BoundedFileSystem and hands Form1 the bounded view through fileSystem().

There is an ordering problem: the bounded layer needs the form to map a path to its station, and the form needs the file system to be constructed. So the form is attached right after it is built and before connectEvents and runStartup. Until attach is called, no path belongs to a station, which is probably fine. In tests, a hanging fake share should show a red row and the run should still finish.